Many input-validation tests each repeat the same check by hand. The check is that the run returns 0 when no error is expected, and otherwise returns 100 plus the error number with the formatted error block in both messages and report. I want that logic in one shared place so the tests stay consistent and failures are easier to read.

Right now the positive-section-values test takes the result of test::Run_Input_Only and branches on c.text. When it is null, the test expects 0 and continues. Otherwise it expects 174 and builds the "**** Input Data Error No. 74 ****" block with the expected text, then looks for that block in job.messages() and job.report(). The soil-layers test does the same for error 51, and probably other tests copy it too. I'm moving this into a helper, test::Input_Error_Mismatch(job, result, number, text). It returns an empty string on success and a description otherwise, and each call site asserts it equals "".

Returning a string rather than asserting inside the helper means the gtest failure points at the caller, and the description can say exactly what did not match. The helper must handle a null text as "expect 0". It must also keep the 100-plus-number return code, so 74 gives 174 and 51 gives 151, and keep the exact newline framing around the block. Checks that only some tests need, such as the soil test's "ended prematurely" line, stay at the call site under the c.text guard.